Switching a row's camera to and from the summary view finds the row's tab slot by reading the sensor setup form's slot label as a number. The setup form's labels are no longer the authoritative copy of a row's slot. Camera switching should use the same per-row slot that the reading handlers and tab display use, so the camera goes to and returns from the right position.

Today `SwitchToVideo0` gets `formSensorSetup::instance()` and parses `lblSubIndex[row]` with the local `whole` helper. It does the same for the previous row held in `lblPrevCamSetupIndex`, and guards that lookup with a 1..10 check that falls back to 0. Other code that needs a row's slot, such as the comm handlers, the proximity position walk and `showLoadedRow`, is moving to `RowOf(row).slot` in the row record. Leaving this function on the label would let the camera code disagree with the rest whenever the label and the record drift apart. I'll read `RowOf(row).slot` for the current row and `RowOf(from).slot` for the previous one, and include the row record header. `whole` stays, because `lblPrevCamSetupIndex` is still a caption on the main form.

The edge case I care about is `from` outside 1..10. The explicit guard goes away, so `RowOf` must give a slot outside 1..4 for such rows, probably 0 from an empty record. I still need to check that before relying on it. The existing 1..4 check on `prevPos` then keeps out-of-range values from reaching `ezVidCap1`. A test should confirm that the slot comes from the record even when the label says something else. It should also confirm that a previous index of 0 or 11 attaches no camera.